Wrapping sidereal hours into [0, 24) is only possible inside the GMST source file today, because the helper sits in an anonymous namespace. Other parts of the report, such as the quiet-day curve and the absorption, need the same exact, cheap wrapping, and it should be available from the sidereal header.

Right now `wrap_hours` lives in the anonymous namespace of the file that defines `gmst_hours`, so nothing outside that translation unit can call it. It returns values already in [0, 24) unchanged and takes 24 off values in [24, 48) without a division. Anything else goes through `std::fmod`, adding 24 to a negative remainder, while the branch mapping 24 or more onto 0.0 tests the remainder before that addition, where `std::fmod` always leaves it under 24. Copying this into each caller would risk the copies drifting apart in those edge branches, so I would rather have one definition.

I am moving it unchanged into the header as an `inline` function in namespace `report`, with its comment, and adding `<cmath>` there for `std::fmod`. The source file keeps calling it through the header, which it presumably already includes, and the helper vanishes from its anonymous namespace. Tests should check the exact values at 0, just under 24, 24, just under 48, negative inputs, and large multiples of 24.